Several modules each carry their own copy of the same small helpers. There are two hand-written parsers for "major.minor.patch" version strings and several one-line wrappers around the session-id shape check. These copies can quietly drift apart. Each helper should have a single shared implementation that every caller uses, and the local duplicates and dead declarations should go.

Right now the session-start header declares its own `Version` struct and a `parse_version` that accepts three dot-separated unsigned 32-bit decimals. The same job is done a second time in `parse_semver_tuple`, which calls `is_plain_semver` and then `std::from_chars`. Session-id checks go through `is_claude_uuid_shape` and `live::wrapper::is_uuid_shape`, and both just forward to `base::session_id::is_session_id`. I'll move `Version` and `parse_version` into `base/version.hpp`. The session-start header will re-export them with using-declarations so existing callers inside that namespace keep compiling, which is less churn than renaming everything. `parse_semver_tuple` will call the shared parser. Its acceptance rules now come from that parser alone, so I still need to check whether `is_plain_semver` accepted anything different, leading zeros for example.

The uuid wrappers go away and callers call `is_session_id` directly. The uuid cases in the session-start test then check `is_claude_uuid_shape`, which no longer exists. Those cases should move to a test of the base helper, and this test keeps only the body check. The base version parser also needs tests that pin down its rules: exactly three parts, no empty part, digits only, and overflow above 0xFFFFFFFF rejected.